Every time the last open document closes, the bridge stops its module thread and waits for it to end, and the next call has to start a new one. Under Wine that start costs about a millisecond, and most clients merge in a loop, so they pay it on every round. The thread should stay available for a short while after the last document closes, so that a quick next merge reuses it. A client that is finished must still be able to free the library and have it fully unloaded soon afterwards, with its address space returned.

Today StartModuleThread does nothing if State.thread is set. Otherwise it pins the library and creates the thread. ReleaseModuleThread sets State.exit, wakes forModule, blocks in WaitForSingleObject until the thread is gone, then closes and clears the handle. The thread's loop waits for work or exit, spinning first and then sleeping without a time limit. So closing the last document always means a full teardown and a synchronous join, and the next document means a fresh CreateThread.

Keeping the thread alive forever is not an option. It holds a reference on the library, probably dropped with FreeLibraryAndExitThread after the loop breaks, and a permanent thread would keep the library mapped after the client frees it. The lifetime test exists to catch exactly that. I want a thread that ends on its own once it has had nothing to do for a while. Release then only marks the state as idle and returns, and nobody ever waits for the thread. That also lets me close the handle right after CreateThread and drop State.thread entirely. I'm choosing this over a threadpool timer or a separate reaper because the sleep on the condition variable already exists and only needs a timeout. A linger of LingerMs at 500 ms seems right: long enough for a looping client, short enough that a freed library is unloaded soon after.

State replaces exit and the handle with two flags, running and idle, both changed only under the state lock. The wait moves into WaitForWork. It spins first as before, then sleeps with LingerMs when idle and INFINITE otherwise. It returns false only when the sleep timed out, idle is still set, and no work has arrived. Before returning false it clears running while still holding the lock. Any other wakeup without work just loops. Release wakes the thread on purpose, so a thread asleep without a limit starts counting down. One consequence is that each wakeup restarts the full interval, so the linger is at least LingerMs, not exactly that.

The race to get right is a timeout against a new call. StartModuleThread now takes the lock, clears idle, and starts a thread only if running is false. Because the thread clears running under the same lock at the moment it decides to end, the two orders are both sound. Either the caller clears idle first and the thread keeps waiting, or the thread gives up first and the caller starts a new one. An ending thread may briefly overlap its successor, which is fine because each holds its own library reference. StartModuleThread newly locking means I still need to check that none of its callers already hold the SRW lock, since it is not recursive. Release during a call in flight only sets idle, and the thread lingers after finishing that call.

The comment on forModule changes too, since it now carries idleness rather than an exit order.

Tests should pin down two things. First, the library really unloads after being freed: the lifetime test should poll for the module handle to disappear within a generous bound before measuring address space. Second, a library kept loaded must still work after its thread has timed out. Two rounds of import and save with a sleep well past the linger between them exercise the path where a later call has to start a new thread.